The property routine evaluates a region's equation wherever the caller asks. That includes states that cannot physically exist: non-positive volume or pressure, a positive isothermal pressure-volume slope, or non-positive heat capacities or squared sound speed. For those it returns plausible-looking finite numbers with status 0. Callers need such states to be flagged as errors, while valid metastable states stay usable.

Today IERR is 1 only for out-of-range input, a non-positive T or P, a bad region code, a missing or non-positive V, or a non-finite result. A region 1, 2, 3 or 5 equation pushed past its spinodal still produces finite values, so nothing flags it. I want a stability check for codes 1–5, 9, 10, 12 and 13 in those regions. The check applies where the equation is evaluated: at (T, P), at (T, V) for region 3, and at the volume code 5 finds. It fails on a non-positive volume or pressure, (dp/dv)_T not negative, or cp, cv or w² not positive. Failing gives IERR 1 with VALUE 1e35, which matches the existing error path.

Region 3 needs care at the critical point, where dp/drho is zero. I therefore test dp/drho against -1e-7 pc/rhoc, not strictly below zero, so the critical point still passes. Code 14 is a volume search that reads trial volumes on the unstable branch, so there I reject only a non-positive pressure. Codes 6 and 7 at the caller's T and V, and region code 4, stay untested. The header comment must spell all this out.

Tests should pin down the following. A metastable state inside the spinodal returns IERR 0. A state beyond it returns IERR 1. The region 3 critical point passes. Code 14 does not fail on trial volumes where the slope is positive.